Converting a batch of many small MIDI files is slower than it needs to be. Every conversion allocates two fresh work buffers of at least the minimum capacity and faults them in, even when the previous file on the same thread used buffers of exactly that size. I want a run of small files converted on one thread to reuse those buffers, while conversions on different threads still share nothing. Every result must stay exactly the same as it is today.

Today convertMidi builds a ConversionWorkspace on its stack, and allocateBuffers always releases and reallocates. Capacity is max(16 L, 1 MiB), so every small file pays for two fresh 1 MiB allocations and their page faults. I'll keep one workspace per thread in convertMidi and add a startOver method that resets every field to what a new workspace holds while keeping bufferA and bufferB. allocateBuffers then keeps the held buffers when their capacity equals the one required and allocates anew otherwise. It is fine that stale contents stay in the buffers, because each pass reads only what an earlier pass of the same conversion wrote. The header comment needs to say so, and it also needs its lifetime wording updated. Reassigning the whole struct is simpler than resetting fields one by one, because no new field can be forgotten. The buffer-capacity field is restored only when both buffers survive.

There are two edge cases. First, a progress callback could start a nested conversion on the same thread, so a flag marks the kept workspace as in use, and a nested call gets its own workspace. Second, a large file must not pin memory, so after each conversion a guard releases any buffers larger than kMinBufferCapacity. A test should convert files of several sizes back to back on one thread and compare each output with a conversion in a fresh process. It should also run a nested conversion from a progress callback.